When the market frequency check rejects a time-zone-aware frame and every market timestamp lies exactly on midnight, building the NotADate error message itself crashes. It fails with an index error instead of the intended explanation. The user should always get the explanatory NotADate message.

Inside the catch block of market_frequency, I only get here when labels has a tz and the caught error is a ValueError. I filter market down to `hourly`, the entries that differ from their own normalize(), and format the message with `hourly[0]` as "the first" offending time. If every market timestamp equals its normalized value, `hourly` is empty. Indexing it then raises an IndexError that hides the NotADate message. Nothing in this block rules that case out.

The smallest fix is to take `hourly[0]` only when `length(hourly)` is non-zero and fall back to `market[0]` otherwise. That still gives the user a concrete sample date to read. I keep the format string and the other arguments as they are. The fallback assumes market itself is non-empty, which probably holds if we got this far, but it is worth checking. A test should feed a tz-aware frame whose market times are all midnights and assert that NotADate is raised and the message names the first market value.